The command-line tool can already print a class to PDF, but it cannot produce the per-student report sheets, and the GUI is also gaining a student-sheets dialog. Users need to generate those sheets for a chosen period and set of students as a PDF, headless, from the command line.

Today the CLI side has a headless application helper, ApplicationSansEcran, which builds a QGuiApplication with a fake argv, and ImprimerPdf, which renders a class through the painter and writes a PDF. Nothing here covers the student sheets. Those sheets probably need a period and a list of student indices in addition to the class and options. I am adding a sibling entry point that follows the same shape as ImprimerPdf. It takes the class, options, period, student list, output path and an error stream, creates the headless application first so Qt fonts and painting work, then calls the sheet module. That module computes the sheets with CalculerFiches, builds parameters with ParametresFiches from the options, and writes the PDF with EcrirePdfFiches.

The document title combines the class abbreviation with NomPeriodeFiche. It is stored as CP1252, so it goes through plateforme::DepuisCp1252 before reaching Qt. Errors from the class model come through as EErreurClasse. I report them on the error stream and return 1, and return 0 on success, matching the existing exit-code convention. The argument parsing that calls this entry point still needs wiring, and I need to check that the sheet and text headers are available to this target. A test should check that an invalid period or student index gives exit code 1 with a message, and that a valid call writes a non-empty PDF.